The check that simulated failures are read from DSPD_SIM_FAIL at the service's first use is split into two tests: a disabled one that runs only in a child process, and a normal one that starts that child. Because of this, every run reports a disabled test, and a run with disabled tests turned on executes the child body in the main process, where the service is already in use and the body ends the whole run. I want one ordinary test that never runs its checks in the wrong process. The long comment on the per-channel record check should also be rewrapped to a narrower width.

Today SimEnvironmentTest.FailuresAreReadAtFirstUse runs the test binary again through /proc/<pid>/exe with DSPD_SIM_FAIL set, filtered to SimEnvironmentChild.* and with --gtest_also_run_disabled_tests, and expects the child to exit with 42. The checks themselves live in SimEnvironmentChild.DISABLED_FailuresFromEnvironment, which creates a LogCapture, takes Service::instance() and looks for the warning about noSuchOp, then calls std::_Exit with 1 or 42. Hiding it behind the DISABLED_ prefix is the only thing keeping it out of a normal run.

That is fragile. gtest counts the child as a disabled test in every summary, and anyone running the suite with disabled tests enabled gets the child body in the parent process. There the service has probably already been created by earlier tests, so the first-use checks fail, and std::_Exit then kills the run partway through. The disabled state is being used as a process marker, which it is not meant for.

I fold both into one test and use an explicit marker instead. When SIM_ENVIRONMENT_CHILD is absent, the test builds the command with SIM_ENVIRONMENT_CHILD=1 plus the same DSPD_SIM_FAIL value, filters to SimEnvironmentTest.*, runs it with std::system, checks WIFEXITED and an exit status of 42, and returns. When the variable is present, it falls through to the existing checks and the _Exit. The child runs only this suite, so first use of the service still happens inside this test. The child sees the marker and does not start another child. The disabled-test flag is no longer needed. The filter covers the whole SimEnvironmentTest suite, so if more tests are added there they would run in the child too. That is worth keeping in mind.

The test still has to show three things: the parent sees status 42, a bad operation name produces the WRN line, and nothing is recorded before it is asked for. While I am in the file I also rewrap the comment above checkRecord to the narrower width used by the other comments. The wording stays the same.